The analytics-file test does not cover the case where a folder stands in the analytics file's own place. Today's rows cover a FIFO and other objects there, but not a folder. A folder is a case the rename cannot replace. The test should show that writing fails in that case with the reason for a directory (EISDIR). It should also show that the folder is left as it was, so this failure stays caught and visible.

The parameterised AnalyticsFile test walks rows. Each row prepares something in the copy and names the expected error code. The class comment says that whatever stands in the file's own place is replaced by the new file, never written through. That holds for the rows there now, such as the mkfifo row, which expects success (0). A folder is different. A rename over a directory does not replace it, so the write has to fail. Both the comment and the rows say nothing about this. I want a row that makes a directory at "Output/preferences/Skyrend Analytics.prf" and expects err_from_errno(EISDIR). I also want the class comment to state that a folder there is the failure.

The failure branch currently asserts that lstat on the file's path fails, meaning nothing is there. With this row, the folder is still present after the failed rename, so that assertion would break. I will loosen it so that either nothing stands at the path or what stands there is a directory (S_ISDIR). That keeps the check that no regular file appeared, and allows for the untouched folder. The test runs under both walk modes (GetParam to force_walk_for_tests), so the EISDIR result must hold in each. The errno is probably the one that rename onto a directory gives on this platform. If it comes back differently, it still needs a look.